Every program window's web view shares one process-wide web context, and pages under the program's own scheme are served by whichever renderer was created last. With two renderers alive at the same time, one renderer's pages can be answered by the other, and destroying either renderer stops the program's pages from loading in the one that remains. Each renderer should serve its own pages, independent of any other renderer. A view that briefly outlives its renderer should have its requests refused cleanly, never answered by a renderer that is gone.

Right now `programContext()` builds a single static `WebKitWebContext` on first use. It sets up the cache directory, cache model and sandbox flag, and registers the schemes. The `vandrel` scheme handler looks up its renderer through a file-level static that `setSchemeRenderer` writes. The `WebRenderer` constructor stores `this` there and the destructor stores null. With one renderer that works. With two it breaks: the second constructor takes the scheme over from the first, and the first destructor to run clears it for both. The static context also lives until the process exits.

The root cause is that a single context and a single handler serve every renderer, and nothing in a request says which renderer it belongs to. I could keep the shared context and map each web view to its renderer inside the handler. That means extra bookkeeping on every show and forget, and the map has to stay in step with views that die at other times. The simpler fix is to give each renderer its own context. The context's handler user data then names exactly one renderer, and the global state goes away entirely.

I can't hand the context `this` directly. A web view can hold a reference to the context after the renderer is destroyed, and the handler would then dereference a dangling pointer. So the renderer allocates a `WebRenderer**` cell pointing at itself and passes that cell as the handler's user data. The context owns the cell and deletes it through the scheme registration's destroy notify. The renderer's destructor writes null into the cell and then drops its own reference to the context. A late request sees null, and `handleRequest` already refuses a null renderer. The cell is freed only when the last reference to the context goes, whoever holds it.

Some other things change along with this. `programContext()` becomes a plain factory that takes the cell, and `registerProgramScheme` takes the cell and drops its old one-argument form. `setSchemeRenderer` and the `current()` static are no longer needed. `WebRenderer` gains `context_` and `schemeTarget_` members, and `show` passes `context_` to the new web view instead of the shared context. The `res` scheme and the secure-scheme registration stay as they are, once per context.

Some side effects need a look. `ui::setHighContrastQuery` now runs every time a context is built. That is probably harmless if it only stores a function, but I should confirm. `sandboxWorks()` is also called once per context, and I need to check whether it probes bubblewrap each time or caches its answer. Several data managers now share the same base cache directory, and each context starts its own web process. Both cost something and are worth checking against WebKit's expectations. The "asked once" wording in the sandbox comment becomes "before the context's first web process starts".

A test should create two renderers at once and check that each one's views load `vandrel://app` pages from that renderer. Destroying the first must leave the second working. A view kept past its renderer's destruction must get a refused request, not a crash. The cell should be freed exactly once, when the context is finalized, and not before, which is worth confirming under a leak checker.